When the program runs in Japanese, Russian or another non-system language, the image picker's file list mixes languages. The headings are translated, but the cells are not. Dates come out in the system's locale (for example "16 Dec"), and types come from the desktop (for example "Folder").

The columns are also poorly sized on desktop windows. Size, type and date can be cut off. The name column does not take up the remaining width. The places sidebar can be too narrow for its entries.

Every cell should be in the program's language. The side columns should be exactly as wide as their content, the name should fill the rest, and the places should fit their names, at each window width.

The picker opens a QFileDialog, and its detail view is a QTreeView named "treeView" over a QFileSystemModel. That model formats the size and date columns with the system locale and takes the type text from the desktop's MIME descriptions. It knows nothing about the language set through Localization. So the headings follow the program while the cells follow the machine. The header also keeps its default behaviour of stretching the last section. That leaves the date column absorbing the spare width while the name column stays at whatever default it was given.

I want to correct the cells without replacing the dialog. QFileDialog accepts a proxy model, so a QIdentityProxyModel subclass in ImagePicker's anonymous namespace can rewrite only the DisplayRole of columns 1–3. The size becomes Localization::locale().formattedDataSize, left empty for directories. The type becomes localized "picker_typeFolder", or "picker_typeFile" with "<1>" replaced by the upper-cased suffix. The date becomes locale.toString(lastModified, ShortFormat). Column 0, other roles, and any source that isn't a QFileSystemModel pass through unchanged, so icons, sorting data and names keep working. Subclassing the model or installing a translator for the desktop's type names would be heavier and less predictable.

For the layout, a new ImagePicker::fitToProgram(dialog) installs the proxy and then adjusts the tree's header. It turns off setStretchLastSection, sets section 0 to Stretch and the remaining sections to ResizeToContents. It also finds the "sidebar" QListView and the "splitter" QSplitter. When the splitter has exactly two children, it sets the first child's size to the sidebar's sizeHintForColumn(0), plus twice the frame width, plus a scrollbar extent, plus a small margin. The second child gets the rest of max(splitter width, dialog width − 24). I call ensurePolished first so that the hint reflects the real font. pick() has to call this after the dialog exists and before it is shown. That call still needs to be added.

Edge cases: a directory has no size, so the size check in the test applies only to files. A suffix may be empty, which would give a type with nothing in place of the placeholder. That is acceptable for an image picker. The type is recomputed on every data() call, which is cheap for a directory's worth of rows. If Qt's internal object names ever change, the findChild lookups return null and the code quietly skips sizing instead of crashing.

The test is data-driven over ja, ru and en at window widths 672, 800 and 932. It sets the language and creates an "Album" containing a "Trips" folder and a 677 KiB JPG. It opens the picker, points the dialog at the album, waits until the tree shows two rows, and then compares the type and date cells, and the file's size cell, to the exact string the program's locale and localized texts produce. For layout, it checks several things:
- Every visible column after the first is at least as wide as the larger of sizeHintForColumn and sectionSizeHint.
- The visible sections add up to exactly the viewport width.
- The name column is wider than the size column.
- The sidebar's viewport is at least as wide as its own content hint.

Afterwards it rejects the dialog and restores the screen to 390×844, so later tests are unaffected.

The test needs QTreeView, QListView, QHeaderView and Localization included. The strings "picker_typeFolder" and "picker_typeFile" probably need entries in each language's tables. That still needs a look.